Opening a recordset reads every row of its query before it returns. On a large table that makes the open slow and keeps every row in memory even when the form only looks at the first few. On a database file in write-ahead-log mode, a recordset should hand back its first rows at once and read the rest only when asked for. What it shows must not change: the rows it held when opened, each listed once, even while this connection or another one writes to the same table.

Today Open prepares the statement, steps it to the end and fills values, rowids and rows before it returns. HasCurrent is a const check that position is below rows, and EOF, RecordCount, MoveLast and ValueAt read rows directly. I want to keep the prepared statement inside the recordset and step it only when a row at or past rows is needed. HasRow(row) reads up to that row, ReadAll finishes the statement, and RowCount reads everything before it answers. The callers that used rows as the total then go through these, so HasCurrent and several accessors can no longer be const.

I only read lazily when the connection reports write-ahead-log mode. In that mode an open statement reads from a fixed snapshot, so another connection can delete rows and this recordset still counts the rows it had. In rollback-journal mode, an unfinished read probably holds a lock that blocks other writers, so those files keep reading everything at open. Paging with LIMIT/OFFSET would avoid the open statement, but each page would see later writes, so I am not using it.

The hard case is a write on the same connection while a read is unfinished. The live statement could meet a newly inserted row and list it twice. So the connection keeps a list of pending reads and finishes all of them before it prepares any other statement. Insert and Rewrite also call ReadAll first. The recordset registers itself when it opens lazily, unregisters when its statement runs out or when it is destroyed, and cannot be copied. Tests should cover two cases: a delete through a second Database leaves RecordCount at 3, and a row added with AddNew is counted and found once.